Behind NAT, active-mode data connections fail. Today each worker connection discovers this separately, and each new session tries active mode again. Once one connection finds that a server needs passive mode, every other worker connected to that server should use passive mode. The server should also be remembered in the settings, so later connections start passive and active mode is not retried over and over.

At the moment, Connect in the worker context sets options.passive from the PassiveMode setting alone. FtpConnection does switch itself to passive after an active data connection fails, but only that one connection learns it. The other pool workers, already logged in, keep trying active mode, and every later connection does the same. I want the learned fact to live in the settings store, keyed by the server text, because every worker shares that store. Connect starts passive if the setting is ON or the server is already recorded. It also hands the connection two callbacks. One, for passiveKnown, is checked before each data operation, so a worker that is already logged in switches over. The other, for passiveLearned, records the server as soon as the fallback happens. Each callback captures a copy of the server string, not the context, because the context can be reset.

On the connection side, Run has to consult passiveKnown and call passiveLearned. The store also has to be written to the file right away. A test should check that the server is recorded in the file right after the first listing. It should then check that the other pool workers, and a fresh worker reading that file, list without any further refused-active events and without messages.